The warehousing add-on has no reports yet. Calling WarehouseOverview through the industry dispatcher answers "功能开发中" (still in development), the same as any unknown name. StockTurnover, TempCompliance and LeaseRevenue do not exist either. Users need four report actions: a one-screen warehouse overview, stock turnover per product over a date window, temperature compliance per location, and lease billing per month. Each should take a warehouse and a start/end date. Because these reports aggregate whole tables, each also needs a benchmark that compares the full action call with its bare SQL. That way report overhead at realistic volumes stays visible.

Today the warehousing action table ends with the putaway actions. A call to "WarehouseOverview" therefore falls through to the placeholder answer, and the dispatch test pins exactly that as one of the "still to come" names. In the benchmark file, monitored_book seeds stock rows and temperature readings once and reuses them. The existing benchmarks, such as ListTempLogs at order 160, each compare one action with one statement. There are no moves with lines and no leases or bills in the book, so a report over those tables would measure an empty table.

I'm adding a new report unit in the warehousing directory with warehouseOverview, stockTurnover, tempCompliance and leaseRevenue, and registering them under a "warehouse reports" group in action_table. All four read one request shape: warehouse_id, days, start_date and end_date. Each filter applies only when it is given; a warehouse of 0 means all warehouses, and an empty date leaves that side open. For lease bills, the warehouse scope goes through the lease (`lease_id IN (SELECT id FROM wh_lease WHERE warehouse_id = ?)`). As a result, bills whose lease was deleted drop out when a warehouse is named. The overview doesn't duplicate logic it can reuse. It takes its expiring count from listExpiringSoon and its alert count from queryTempLogs with the abnormal flag, capped at 1000. A count taken from a failed sub-answer falls back to 0 rather than failing the whole overview.

For the benchmarks I'm extending the book rather than making a separate one, so the overview can read stock, readings and leases from one database. reported_book builds on monitored_book and fills the tables only when wh_move holds fewer than kMoves (5,000) rows. The fill runs inside one transaction and starts by clearing moves, lines, leases and bills, so a half-built book from an earlier run gets replaced rather than stacked on. Recursive CTEs generate 5,000 moves spread over 365 days, with every tenth one left as a draft (status 0), and 20,000 lines at four per move over 1,000 products. They also generate 200 leases, every fourth one terminated, and 2,400 monthly bills, a third of them paid. All of this is deterministic, so the baseline SQL sees the same rows on every run.

A shared helper, report_sides, keeps the four benchmarks short. It prepares each bare statement once and times the action through PsiIndustryCall with the "warehousing." prefix and a fixed request: warehouse 1, the first half of 2026, 30 days. The baseline runs every statement once per round. This matters for the overview: its cost is five queries, so I list all five, including the expiring join against date('now', 'localtime', '+30 days') and the abnormal-reading select reusing kTempLogSelect with LIMIT 1000. The benchmarks take orders 162 through 165, which probably places them after the existing ones in this file. Each does 41 runs.

There are a few edge cases. Temperature compliance compares substr(recorded_at, 1, 10) so that a full timestamp on end_date still counts. Turnover counts only confirmed moves (status 1). Turnover orders by total quantity descending, while lease revenue groups on substr(period_start, 1, 7). The bare SQL must match what the action runs, or the comparison is meaningless, so I'll keep the two in step when the report code changes.

The dispatch test has to change. WarehouseOverview can no longer stand for "unknown", so I'll use NoSuchReport for that case. I'll assert that StockTurnover routes in the warehousing book, that warehousing.LeaseRevenue routes from an eyewear book, and that a bare TempCompliance in an eyewear book stays "未知方法". Report tests should also pin the aggregates against a small seeded book: per-type quantity sums, the comply rate, and unpaid as amount minus paid.